When `print-pdf` runs, a question whose newest generation fails but which still shows a variation it kept is not reported. It goes unnamed on stderr and the command exits as if all went well. The window, by contrast, lists such a question among those that could not be generated.

The command should name the same failed questions as the window's box, each with its first cause. It should then exit with the questions-failed status, so that scripts learn of the failure the way a user of the window does.

Today `report_failed_questions` loops over `doc.GetQuestions()` and asks each question only for `GetFailure()`. That is the case where an error message prints in place of the text. A dynamic question can also fail its last generation while it goes on showing the variation it kept. `GetFailure()` is empty then, so the command skips the question and exits with success.

The window now builds its list from the questions themselves through `Quizmint::FailedQuestions`. That function takes `GetFailure()` first and falls back to `GetFailedGeneration()`, and it records the place, the code and the reason. I could add the second check to the loop here, but then the command and the box could drift apart again. Calling the shared function keeps the rule in one place.

The stderr line stays as it is, naming `failure.code` and indenting `failure.reason` with `IndentedReason`. The count becomes `failures.size()`. I also update the header comment, since a failed question no longer always prints an error message; it may print its kept variation.

For edge cases, a question that has both a failure and a failed generation is named once, with the failure as its cause. A question that prints its kept variation still counts toward `kQuestionsFailed`, and the PDF is written either way.

A test should pin down two cases. First, a test whose question fails to regenerate but keeps an earlier variation is named on stderr and gives exit status `kQuestionsFailed`. Second, a question that prints an error message still reports that message, not the failed generation. I should probably also check that other callers of `GetFailure()` don't need the same fallback.